Each I/O statement that starts sets up the shared statement state field by field and in its own way. List output, unformatted record reads and OPEN each set different subsets of fields. As a result, the fatal report's "apparent state" and "lately …" lines can carry stale values from an earlier statement. Every statement start should record the same complete picture consistently, so failure reports describe the statement that was actually running.

Today the ListWrite constructor takes the StatementState reference and sets currentUnit, formatText "list io", reading false, formatted true and external true. It never touches sequential. The unformatted RecordRead does set sequential, but it leaves formatText as whatever the last statement put there. OPEN's startOpen sets only the unit and external. So what a fatal report prints after an abort depends on which statements ran before. The expected "last format: list io" and "lately writing direct unformatted external IO" text in the /dev/full test probably comes out of this mix. I want one entry point, beginStatement, taking a Statement kind and the unit. It sets every field from the kind, so no call site can forget one. I prefer that to patching each site to assign the missing fields, because the next statement kind would repeat the same mistake.

This file then needs statement_state.h instead of fatal_report.h. The other callers, RecordRead and startOpen, move to the same call. Error numbers appear to move to error_numbers.h, and the signal hold to a shared RunSignalsHeld. I still need to check what the report prints for ListWrite once sequential is set, and whether the existing expected report strings still match. The new truncation test pins down that a failed cut at close reports "endfile: truncation failed in endfile" with the fixed number.